Over a long session the mascot's trembling drifts it away from its place, because each random one-pixel step just adds to the last. It also sits at a fixed offset from the window's corner instead of on the side panel's logo, where it can overlap the panel's text. It should stay on the logo, within a few pixels, however long it runs.

Right now jitter adds one of eight unit steps to pos() with nothing pulling it back, so the position is a random walk and wanders without bound. placeBesideOwner moves the window to owner_->pos() plus kOffset. That is the frame's corner, not a spot in the client area, and the owner is only followed on Move events. I want a single notion of where the mascot belongs: a home() computed from an optional spot widget's centre on screen, falling back to the owner's client area plus kOffset. jitter then works relative to home(). If a step would take an axis past kJitterReach, that axis goes the other way instead. If the mascot is found far outside the reach, for example after someone moves it, it snaps back to home. I prefer this to clamping because a clamped mascot would sit frozen against the edge, while bouncing keeps it trembling.

The owner's Resize and Show events should reposition it too, since the spot's screen position shifts with layout. The existing unit test placed the mascot at a fixed 100,100. Now each iteration should start from placeBesideOwner, so a step is never bounced and still measures exactly one pixel. The test should also check two things. At +kJitterReach, a step to the right lands at reach minus one. A mascot moved 100,100 away returns to home().